Several failures reach the till in the wrong form or at the wrong time. A failed connect, or a file account set that is damaged or is not a database at all, shows the engine's raw text instead of a plain explanation in the program's words. When another program adds a column to a table, statements the connection kept from before are refused and the booking fails. One action can wait well past the answer time-out across its retries and reconnects. And a till whose process was paused mid-wait treats the line as silent, even though the answer has already arrived. Each should end with a clear message or a single retry.

Today the answer watchdog shuts the line as soon as an armed entry's due time passes. It never checks whether the answer is already sitting on the socket. A paused process breaks this. SIGSTOP also freezes the watchdog thread, so on resume the due time has long passed, and the line is shut while the server's answer waits unread. I want the watchdog to poll the socket once when the time is up. If something is waiting (an answer, the server's error before it closes the session, or the close itself), the reader gets one short grace period before the line is shut. A `graced` flag on the entry makes sure this happens only once, so a line that is truly silent still ends. I would rather do this than raise the time-out, which would weaken the bound for every case.

The same scenario has a second half. The server may end the idle-in-transaction session while the till is paused. Its last word then arrives as a notice, outside any answer. The next statement's own error only says that the line closed. To get the right text, I need to reach the PGconn rather than only its socket, and register a notice receiver that records the SQLSTATE of that last word. The lost-connection error can then say that the idle session was ended, and keep the server's text for the log.

For a table changed under a kept statement, Postgres refuses inside a transaction with SQLSTATE 0A000, "cached plan must not change result type". I plan a new DbError kind, TableChanged. A helper runs the work again once, with the statements prepared again. The contention retry should also accept TableChanged. There is an edge case: inside the caller's own transaction, the helper must not retry on its own. It rethrows the error in the program's words, and the caller's transaction is what runs again. Afterwards nothing should be left in a transaction.

For the answer bound, I want a scope object that caps one action's total wait. Retries for contention, lock time-outs and the reconnect after a dead line should all draw from the same budget. Without that, a second booking or a reconnect that hits its connect time-out could stack another full wait on top of the first.

The connect and file errors need mapping functions. They should cover password refused, in English, in other locales, and when no password was supplied. They should also cover a missing database, an unreachable host or a refused connection, too many clients, and for SQLite both "file is not a database" and a file that cannot be opened. A damaged SQLite file may fail at open or only at a later query, so both paths must give the same text, and the engine's text must stay in the server text. The login tests that checked for the raw English message will need the new expectations.

The tests should pin down the exact texts for each mapped case and the run counts in the table-change test: one clean run, a retry after the alter, a single run inside an outer transaction, and two runs under retryOnContention. They should also check that each bounded case finishes within the bound plus a second, with the expected message and the expected reconnect outcome. Finally, a SIGSTOP/SIGCONT test should read back 7, then get the idle-ended message, and then succeed on a fresh statement.